The program's own text is in Spanish, but Qt's built-in buttons and dialogs (Yes/No, Cancel, the file pickers) still follow the operating system's language. On a non-Spanish system they show up in another language. The whole interface should speak Spanish regardless of the system locale.

Right now runProgram creates the QApplication and sets the application name. Then it goes straight to AppPaths and the prompter. No translator is installed, so every string Qt supplies itself comes from the system's locale or stays in English. That covers standard button labels, message box buttons and file dialogs. Prompts such as saveFileName on the QtPrompter would mix our Spanish titles with foreign button text. The fix belongs right after the QApplication exists and before any window or prompt is created. I'm putting the installation in the shared program_locale module rather than inline in runProgram. Other places are moving off QLocale::system() onto a fixed Spanish locale through the same module, so the language decision lives in one spot.

The edge case is a system where Qt's Spanish translation files can't be found. Startup should go on in Qt's default language rather than fail, so installQtSpanishTranslations probably needs to tolerate a failed load. A test should check that after installation, a standard button such as Cancel translates to its Spanish text even when the system locale is something else.